Picture loading works out a file's extension, and compares it without regard to ASCII case, using its own private rules. The rest of the project has shared file-name handling, and the two can disagree about what a path's extension is, for example around dotted directory names. Picture loading should follow the same extension rules as everything else. Case-insensitive matching, the refusal of known-but-unsupported kinds, and the unknown-extension error, which names the extension without its dot, should all behave as they do today.

Today `TPicture::LoadFromFile` calls a local `ExtensionOf`. It finds the last '.' or '/' and returns the text after it only when that character is a dot, so the result carries no leading dot. It then matches that text against each entry in `Kinds` with a local `EqualIgnoringAsciiCase`. A kind with no `create` throws `EInvalidGraphic` with its refusal text. If nothing matches, it throws `EInvalidGraphic::UnknownExtension(extension)`. Both helpers duplicate what the shared file-name header is for, and the file-system code is picking up that header too. I want to drop the private pair and use `ExtractFileExt` and `SameTextAscii` from `FileNames.h`.

The main difference is the dot. I expect `ExtractFileExt` to return the extension including its leading dot, so I strip the first character when the result is non-empty. The `Kinds` table stays named without dots, and the unknown-extension error keeps reporting the bare name. That is less churn than renaming every kind to ".jpg" and friends, and it keeps the message text stable. A path ending in a bare dot then yields an empty name, which matches no kind and reports an empty extension.

I still need to check how `ExtractFileExt` treats a dot inside a directory component and whether it recognises other separators. The old scan stopped at '/', so "dir.x/file" had no extension. Tests should cover these cases:
- An upper-case "PHOTO.JPG" still loads as JPEG.
- A kind with a refusal still throws that refusal.
- "dir.d/file" reports an unknown, empty extension.
- An unknown ".xyz" is reported as "xyz", without the dot.